When the archive file changes while the game runs, the errors are wrong in two cases. If the file is rewritten in place at the same size, or replaced at its path, a damaged entry is reported as plain damage. It should get the usual "`assets.zip` was cut or changed while it was read" message. A read of the whole archive that finishes without a fault is accepted even if the file changed underneath it. Both cases should report the archive as cut or changed. Reading an intact entry should still make no system call.

Today, when an entry fails its checks, `read_entry_from` calls its `damaged` lambda. That lambda runs `::stat` on `archive_path` and compares the size on disk with the mapped size. If the sizes differ, or the stat fails, it says the archive was cut; otherwise it returns the damage report. This misses two things. A rewrite in place at the same size changes only the bytes under the mapping, so the size check passes and the user sees a corrupt-entry error instead of a changed-archive one. And stat by path looks at whatever file is at that path now, which may not be the file that is mapped. `read_whole` has its own gap: it reports `cut_error` only when `run_guarded` catches a fault. A read that completes over bytes that were rewritten comes back as success.

The fix needs one answer to "has this file changed since I opened it?", and that question belongs to the mapping. `MappedFile` will keep the descriptor open and record the modification and status-change times at open. Its `changed()` method does one `fstat` on that descriptor and answers true if the size differs from the mapped size, if either time has moved, or if the `fstat` itself fails. Using the kept descriptor means the check looks at the mapped file, not at a name that may now point elsewhere. The times catch a same-size rewrite. I prefer this to comparing contents or hashing, which would cost a read of the whole file.

In this file, `read_entry_from` gains an optional `const MappedFile*`, and `read_entry` passes `std::get_if<MappedFile>(&storage_)`. The `damaged` lambda then asks `file->changed()` only when a file is given, which is also how an archive held in memory stays out of it. That replaces the old empty-path test. The check still runs only after an entry has failed its checks. Reading an entry stays free of system calls, and an entry that passes is taken as written. `read_whole` has no checks of its own: whatever the callback built could hold bytes of either file. So after a guarded run that succeeds, it asks a small private `file_changed()` helper and returns `cut_error` if the answer is yes, setting `cut_seen_` as it does for a fault. That costs one `fstat` per whole-archive read, which is acceptable. The header comments need updating to state this rule, and the source file no longer needs `<sys/stat.h>`.

Edge cases. A zero-size file now also keeps its descriptor and stat, so `changed()` works for it too. A failed `fstat` counts as changed, which errs toward the cut message. An archive held as `Bytes` never reports changed, so damage inside it stays a damage report. A rewrite that lands within the same timestamp granularity and leaves valid entries cannot be told apart from the original, and this is consistent with the "taken as written" rule.

Tests should pin down several cases. Rewriting a mapped archive in place at the same size, then reading an entry whose checks fail, must give the cut error naming the archive and set `cut_seen`. Doing the same and then calling `read_whole` must return `cut_error` even though nothing faulted. Corrupt bytes in an archive held in memory must still give the damage report, not the cut error.